Every sync run compares the whole live PC registry against its counted copies under the lock, even when only something unrelated has changed, such as an access entry. With tens of thousands of PCs this is wasted work. A run should be able to tell cheaply, under the lock, that the registry holds the same records with the same marks as when it was counted, and then skip the comparison.

Today CIndexedList keeps only the index state: built_, lastSeq_ and slots_. Nothing on it records that the list was touched. DiffPcs has no choice but to walk every live node and match it against pcs_. I want a plain counter on CIndexedList that the caller reads under the lock through Changes(). Equal readings should mean the same records with the same marks. I prefer a counter to a hash or a copy because it costs one increment per mutation and one comparison per run. The risk runs one way: bumping too often only costs a needless diff, while missing a bump gives a wrong plan.

So every mutating path has to bump it: InsertAfter, Detach, RemoveAll and MarkMatching. DropIndex should bump it too, because whatever drops the index may have changed a record. Subclasses need a protected NoteChange() for their own paths. CPcList's MarkDeleted, MarkAll and NoteMarked should call it, and NoteMarked's comment should say that Changes() moves. Hand-set marks still need a look, in case any bypass NoteMarked. A test should pin down that each mutation and each hand-noted mark changes the count, and that an untouched list reads the same value twice.